There is no way to search a whole pak for entries by name. Users must browse folder by folder to find a file. They want a "Find in pak" search that lists every matching entry across the whole pak, matching either the short name or the full path. Huge result sets should be capped for display but still counted in full.

PakSession can open, extract and view entries, but nothing in it searches across the directory. NamePattern already matches a name with case folding and wildcards, and LastNameLevel takes the text after the last slash. So the search itself belongs in pakfiles, in FindEntries over the record vector. The session only wraps it: it returns an empty result when no pak is open, builds a NamePattern from the QByteArray with an explicit size rather than relying on a terminator, and passes pak_->PakDir(). The search reads only the in-memory directory, so it needs no busy panel and never touches the file. The Full flag chooses between the full name and the last level.

The results window needs the total count even when it shows only the first Limit rows, so EntrySearch carries both. The QTemporaryDir include goes in now for the drag work in the header. Tests should cover matches in directory order, Found capped at Limit while Total keeps counting, short-name versus full-name matching, and a closed session returning nothing.